When the headless station starts without a camera and is not set to restart the machine, it keeps running without saying anything about the camera. An operator cannot tell that the camera is missing or which transport the station is trying to use. The station should say so at startup, naming the configured transport, the setting that controls it and its valid values, and how often it tries again.

Today RunHeadless handles only one no-camera case out loud: when "Restart" is set, it reports an error and returns 1. Otherwise it goes on to take shots or to wait for a stop signal. The only later hint is StatusLine, which gives a problem in parentheses if there is one, and even that does not name the transport. A misconfigured transport, such as "gige" where only aravis or sim are valid, shows up to the operator as a station that is simply idle.

I plan to add one ReportError right after the Restart check, when station.IsCameraConnected() is false. The message reads the configured value through ConfiguredCameraTransport on a ProfileStore built from app.ApplicationName(). That is the same source the camera side probably uses, so the text shows what is actually stored, not a default. It names the "Camera Transport" key under "Camera Settings" and lists aravis and sim. It also gives the retry period from CGrabberDlg::kReconnectPeriodMs divided by 1000, so the interval stays in step with the reconnect timer. This line is only a warning: the exit code must not change. A test should write an ini with Camera Transport=gige, run the station for zero shots, expect exit code 0, and expect output containing `No camera connected on transport "gige"`.